When the offsite "same as local" box is ticked in the task form, the greyed-out offsite daily, weekly and monthly counts go stale as soon as the user edits the local keep counts. The disabled offsite counts should always mirror the current local values while the box is ticked, updating as the user types. The saved task should still record the offsite retention as "same".

At present OffsiteFields::refresh runs only when the offsite path text changes or toffsitesame is toggled. It enables or disables the offsite widgets and, when "same as local" is checked, disables toffsitedaily, toffsiteweekly and toffsitemonthly. Nothing ties those spin boxes to the form's tkeepdaily, tkeepweekly and tkeepmonthly. So after the box is ticked, a change to a local count leaves the disabled offsite boxes showing old numbers that no longer match what "same" means. I could copy the values only when the box is toggled, but that still goes stale on later edits. Instead I connect each local spin box's valueChanged to refresh, and inside refresh, while toffsitesame is checked, I copy the three local values across. That keeps one place in charge of the display.

Edge case: unchecking the box leaves the mirrored values in place as the starting counts for the user's own offsite settings, which seems reasonable. I still need to check that task() keeps writing offsitekeep as "same" and does not take the copied numbers. The test sets tkeepmonthly to 9 and asserts that toffsitemonthly follows and that offsitekeep stays "same". It then resets the value to 6 so the later checks are unaffected.